After a few records are added, removed or reordered, the title table's selection lists are refilled by rereading the collection file and sorting every author and magazine name again. On a large collection this makes each small edit slow. The lists should refresh from the table already in memory, re-sorting only what changed.

Today LoadTitleTable reads the collection through the store and calls buildSelectionLists on the result. It then has the main frame apply the lists and marks the sort and search screens stale. Every caller that only changed a record's position or presence pays for both the file read and the full collation sort. The cost comes from the collation sort of all authors and magazines. Most edits change only a handful of names, so keeping the earlier sorted lists and placing just the names that came or went, each by a binary search, is cheaper. When too many names change, building anew stays the fallback.

I plan to split the refill into a refillTitleLists override that calls updatedSelectionLists with the current lists. LoadTitleTable keeps its load and then delegates to it. The host interface gets a default that simply calls LoadTitleTable, so other hosts still work. The staleness flags must still be set, because the table order may differ. A test should check that patched lists equal freshly built ones, for added, removed and reordered records, for names that both come and go, for overflow past the limit, and for a first, empty table.